Signed numbers put into statement text can break the statement. With a template like "count=count-{}" and the value -2.5, the text becomes "count=count--2.5". The "--" turns everything after it into a comment, including the WHERE clause, so an update can reach every row. After "!=" a negative number makes the unknown operator "!=-". A signed number must always mean on the server what it is, wherever it sits. Texts that work today, such as unsigned numbers, literals, and numbers after a blank, "(" or ",", should stay exactly as they are.

Today sql::statement fills each "{}" in the template with its value, in order, and writes a number bare. Ids, whole numbers, typed decimals and computed doubles are all written this way. That is fine while the number has no sign. A leading "-" or "+", though, joins with whatever operator character of the template stands in front of it. In PostgreSQL, "-" followed by "-" starts a comment that runs to the end of the statement. "!=" followed by "-" lexes as one operator that does not exist. The value is not at fault; the trouble is the character of the template's own text right before the placeholder.

I could wrap every number in parentheses. That would change the text of every statement that exists now, even though almost all of them are fine. A value inside quotes, as in '{}'::int, would also stop being the same literal. So the rule should depend on the preceding character. I'll add a helper, placed(value, before), that takes the value's text and the template character in front of it, with a null QChar at the start. It puts a signed value between parentheses unless that character is a blank, "(", "," or an apostrophe. In those positions the sign can join nothing, so the text stays as it always was. Unsigned values are never touched.

The edge cases decide how the helper reads a value's sign. typed("-0") and whole("-0") still carry a sign, so after an operator they become "(-0)". computed(-0.0) is written as plain "0", so "select -{}" gives "select -0". A leading "+" counts as a sign too, so "10+{}" with "+2.5" becomes "10+(+2.5)". whole(" -7 ") is trimmed to "-7" first and then wrapped. After a blank, "select {}-10" stays "select -2.5-10". After a blank, "10 - {}" stays "10 - -2.5". Inside "in ({},{})" the values stay bare. After "||" a negative whole number is wrapped, and the server still concatenates "1-7".

Parameters of DataSet have the same problem: "qty-:q" with -2.5 must bind as "qty-(-2.5)" and "id<>-:id" as "id<>-(-1)". The binding should apply the same rule. Separately, the item card should refuse a pasted negative consumption, size or weight. It should leave the focus in that box and send nothing, while "-0" still saves as zero.

The tests come in two parts that share one table of cases. Each case holds the statement, the exact text expected, and the first cell the server returns, or empty if there is no row. The plain test checks only the text, so any change to the text shows up directly. The database test, a fixture on BaseDbTest that needs test_db.h, sends each text to the server and compares the answer. "select 10-{} where false" with -2.5 must return no row, which shows the WHERE survives instead of being commented away. The other cases pin the arithmetic: "10-(-2.5)" gives 12.5, "10*(-5)" gives -50, and division shows PostgreSQL's numeric scale, "-20.0000000000000000". The cases also confirm that "10!=(-2.5)" and "-10=(-10)" are accepted operators, and that '-7'::int casts back to -7.

Together these cases show two things. The text stays byte-for-byte the same wherever a sign could not join anything. Wherever it could, the server still reads the value as the number it is.